The connection tests check the diagnostic log by reading back the shared log that the app itself writes. That only works because the test case writes a first line at start-up so the run's log "starts afresh", and every check then depends on what else has landed in that shared log. The tests should instead see exactly the lines that their own set-up produced, captured in memory for the life of each test's fixture. Log assertions then stay independent of earlier tests and of the log's state on disk, and engine messages can be checked the same way.

Today several connection tests take a LogMark with a tag such as "Connect" or "Watchdog" and later ask it what arrived under that tag since the mark. The mark reads the process-wide diagnostic log through the helpers in log_reader.h. For the marks to count from a sensible point, initTestCase calls logLine with a "Test" tag so the run's log starts afresh at its first line. That relies on how the real log behaves at its first write. It also lets every test in the run share one stream, so a stray line from an earlier fixture's teardown could leak into a later mark.

The root of it is that the tests observe logging through the same global output the application uses, not through something each test owns. I want a recording sink that the fixture holds. While it exists, it takes the lines the providers log, and the tests ask it directly. The main entry now calls setLogSink(nullptr) before the application is built, so there is one switchable path for the diagnostic log and the engine's messages. A test sink can plug into that path without touching the real log at all.

I could keep LogMark and just reset or truncate the shared log at the start of every test, but that keeps the global coupling and the on-disk dependency. It also says nothing about engine messages that go through Qt's message handling. Putting the sink in ConnectionFixture as its first member makes it first in, last out. It is built before the backend, storage, preferences and providers, and destroyed after them, so lines logged during construction and teardown still have somewhere to go. Marks then come from the fixture, as f.log.mark with the same tag, and keep the since() query the assertions already use. The test bodies barely change, and the initTestCase hook and the bridge/log.h and log_reader.h includes can go.

Ordering within a test still matters. Marks are taken after connectAndGoOn in the watchdog tests, so the connect chatter stays out and checks like statusStreamErrorIsNotADrop, which expects an empty list, still hold. connectsThroughTheEngine takes its mark before connecting on purpose. I should check how the sink behaves if two are alive at once. It probably installs itself and puts the earlier path back when destroyed, and the ordering of that needs a look, especially for tests that build more than one fixture.

Other suites move the same way. The settings tests put a sink in their own Fixture and replace lastLoggedMessage with fixture.log.lastMessage for the "Settings" tag. The simulated-engine test creates a sink just before stopping the bridge and expects its Qt messages to be exactly "engine: stop requested". That last check confirms the engine's messages reach the sink too. Once nothing uses log_reader.h, it can probably be retired, but I will search for remaining users first.

The tests should pin down that a mark only reports lines with its tag logged after it was taken. They should also confirm that a fixture's sink catches lines from the providers it owns and nothing from other fixtures, and that lastMessage and the Qt message capture report exactly the expected text. Running the connection suite in a different order, or one test on its own, should give the same results. That independence is the point of the exercise.